Starting the program from a terminal is too forgiving and sometimes wrong. A parameter that is not a recognised switch, such as a typo or "--dry-run", can let a real Always Overwrite run go ahead. There is no help text. When nothing is run, the program does not say why. A relative target may end up at the file-system root instead of in the working folder. A missing target is not looked up in the recent pairs kept in the settings. A batch list that is not found does not say where it was looked for. The interrupt test also sometimes skips itself instead of checking anything.

Today the interrupt test sends standard error to a file and waits until about five files appear in the target before it sends SIGTERM. If the run is already finished by then, it skips. That makes it a race: on a fast machine the copy of ten folders of sixty 256 KiB files can end before the signal arrives, and the test proves nothing. I want the interrupt to always land mid-run, without depending on timing. When a folder is listed, files dated before 1980 produce a Messages line on standard error. If I create sixty such files with long names, and shrink a pipe to 4096 bytes that nobody reads, the program blocks writing those lines before it copies anything from that folder. So I wait until FIONREAD reports that something is queued, send the signal, and only then drain the pipe and call waitpid. The exit status must be 2, and the last line must be "Status: Stopped". The target must hold fewer entries than the source, which shows the run did not go on to the end. I can also shrink the bulk tree to four folders of forty files, because the blocking pipe gives the guarantee now, not the volume of data.

The bigger need is command-line strictness. Any argument that is not a known switch should end the run with status 2. It should print "Unknown parameter" and the usage text, which names AUTORUN and -C:FILE and has an exit-status section. It must do this wherever the stray argument sits: before the folders, after AUTORUN, a plain word, or "-P5". The test needs a target file that is newer than its source, so that a run that wrongly went ahead would be caught overwriting it. Because a start that stays resident would hang, those cases need a bounded run, and the hung flag must stay false.

Help is the opposite case. "--help", "-h", "-?" and "/?" should print the usage to standard output and exit 0. This holds even after a full folder pair with AUTORUN, and nothing may be written to the target. With no display, a start that would only open a window has nothing to do. It should exit 2 with "nothing to run: " followed by the reason. The reason is either that no batch list or folder pair was given, or that AUTORUN was not given. It must not print "Ready".

Target resolution is where a real bug probably hides. A relative target has to be resolved against the working folder. If only its last component is missing, it gets created there. If its parent is missing, the run is refused with "parent folder does not exist", not created somewhere else. A target that is a file gives "Target is not a folder: " with the full path. To catch a run that used the root, I give the source a name tied to the process id and check that nothing with that name appears under "/". I only remove it afterwards if it was not there before.

With no target given, the settings file's Recent Folder List should supply one, matched by source path written without the trailing slash, and skipping unrelated pairs. If nothing matches, the run is refused with "No target folder given", so nothing is written into whatever folder the target list happens to show. A batch list that is not found should list every place it was looked for. The tests need to see at least the working folder and the home folder in that message.

Outside this test file, the argument parser, the usage text, the display check, the target resolution and the batch-list lookup all need work. The test helpers for a bounded run and for a working folder, and the helper that hides the display, also still need a look to confirm that they support what these tests use.